Reading the columns of many names from one database file is slow. Each record read asks the file for its own bytes, even when the records sit a few kilobytes apart, so a report over a long list of names pays one read request per name. I want the caller to be able to say up front which names and columns it will read next, so that nearby records come in together. The later reads must return exactly what they return today, both the bytes and the error codes. Memory use must stay bounded, and nothing may outlive closing the database.

Today ReadColumns looks up the name and works out the offset and length from the record size and the columns asked for. It checks the range against the data size, which is m_nDatSize when the direct handle is open and the file's size otherwise, and refuses lengths above INT32_MAX. Then it calls ntsoio::ReadAt for that one range. Those checks are the contract I must keep. A lookaside copy should therefore sit after them, just before the ReadAt, so every refusal keeps its exact code. When a held run covers the range whole, I clear the stream, reserve the length, copy the bytes and set m_nSize. The test should compare m_nPosition and m_nSeekMode against a single read as well. I still need to check that ReadAt leaves them the way RemoveAll plus a direct copy does.

For the batching, I collect the range of every named entry, skipping absent or deleted ones and zero lengths. I also skip any range a single read would refuse or cut short, judged against m_nDatSize. I sort by offset and merge into runs. A neighbour joins a run when it starts within kGap (4 KiB) of the current end and the merged span stays within kMaxRun (8 MiB). Merging takes the max of the ends, so overlapping or duplicate names are fine. A range longer than kMaxRun never enters a run. All runs together are capped by kMaxAhead (64 MiB): once the next run would pass it, I stop.

I considered the obvious alternatives. One is to read the whole DAT file into memory. Another is a general block cache inside ReadAt. The first breaks the memory bound on large day files. The second changes every path, including the writing modes. A caller-directed prefetch touches only what is about to be read. I limit it to a database whose direct handle is open, which is the read-only case, and return 0 otherwise. Bad column arguments also return 0 rather than an error, so a caller can always ignore the result and just read.

Failures need care. If allocating a run fails, I stop prefetching, and the remaining names fall back to single reads. If the read itself fails, I skip that run and carry on. I store the bytes actually read as the run's length, because the file may have shrunk since it was opened. RunHolding then declines any range the short run does not fully hold, and the single read reports whatever it reports today. The lookup finds the last run starting at or before the offset with upper_bound. It then checks containment in a form that cannot overflow.

The runs live in m_Runs, a vector of structs, each holding an offset, a length and a unique_ptr buffer. The header needs memory, string and vector for this. Each prefetch clears the old runs first, and Reset clears them as well. That is probably the path Close takes, and the test should confirm it by reopening.

Tests should pin down equivalence with single reads rather than speed. I would build databases in forms 1 and 3 with mixed record sizes, some names far apart and some adjacent. I would prefetch varied subsets, with duplicates, an absent name, middle columns, a single last column and an empty list. Then I read every name through both a prefetching object and a plain one, comparing codes and bytes. The existing checks tests should loop over both modes. With names A, B, b and C there, only A yields a run. I would also add a fuzzer pass comparing the two readers on arbitrary files.